The main window's "Retain which color?" box and the Retained Colors drop-down are plain placeholder widgets today. Picking a colour to keep does nothing useful. Clicking or dropping down the list, changing the selection, choosing a candidate, dismissing the box with its "X", and pressing on the box should all behave the way users of the old tool expect. This matters because the retained colour drives the sift. Without a working picker, users cannot tell the program which colour to keep, so the core workflow is blocked.

Right now TForm1 holds Panel12 as a bare QWidget and ComboBox1 as a stock QComboBox. Neither knows anything about colour candidates. The header already has DismissColourBox, which hides the box and forgets its candidates, so the box's lifecycle is half-modelled. Nothing declares the handlers that would fill or react to it, and image-level helpers such as picking colours out of Image1 have no home on the form.

I plan to type the two members as the dedicated widgets from the colours directory, ColourBox and RetainedColorList, rather than keep the generic types and cast or wire signals by hand. That gives the handlers direct access to the candidate list and the retained entries. I'm adding handlers in the form's existing naming style, since the rest of the class already follows it: ComboBox1Click, ComboBox1DropDown, ComboBox1Change(int), ListBox1Click, SpeedButton8Click for the box's "X", and Panel12MouseDown, which takes a global position so the box can be dragged or positioned against the screen. The image helpers go behind a lazily created ImageTools. An accessor, tools(), builds it on first use and parents it to the form, so the raw tools_ pointer needs no manual delete, like process_, which is a unique_ptr. I forward-declare ImageTools to keep the header light, but I include the two colour widgets because the member types must be complete wherever callers touch them.

The constructor still needs to create the new widget types and connect the handlers. SpeedButton8Click should probably route through DismissColourBox. ComboBox1Change needs to handle index -1 when the list empties. Tests should pin down three things. Dismissing clears the candidates. Changing the selection updates the retained colour. tools() returns the same instance on repeated calls.